The commissioning report PDF is always squeezed onto one page. A long record is set in smaller and smaller type until it fits, so a device with many settings comes out nearly unreadable. The report should instead stay at a normal, readable size and run over as many pages as it needs, with each page numbered "Page N of M" at the foot when there is more than one. The report should also carry the serial number (omitted when the instrument has none), a tag/location and the technician. It should note any settings explanation, and it should list edits made in the dialog but never sent, marked as not sent. Field records need to be legible and complete.

Today WriteReportPdf builds a QTextDocument on the PDF writer's paint device, sets its page size to the writer's paint rect, and then shrinks the default font by a factor of 0.9 from 10 points. It keeps shrinking while the size stays above 3 points, stopping as soon as pageCount() is at most one. It then draws the whole document in one drawContents call on a single page. So a long record shrinks toward 3-point type instead of flowing. The cause is the design itself: a one-page rule with type size as the only variable.

I want to fix the font at 10 points and let the document paginate. I'll pull the drawing into its own function, WriteReportPages, which takes the sheet and an already configured QPdfWriter and returns the page count, or 0 if the painter won't start. WriteReportPdf keeps the margins, title and creator setup and maps a 0 return to its existing "the PDF writer did not start" error. Returning the count also lets a test or caller reason about pages without parsing the PDF. A separate PageFooter(page, pages) gives the "Page %1 of %2" text in one testable place.

For pagination I lay the document out at the full paper height first. Only if that gives more than one page do I reserve a footer band, two line heights from QFontMetricsF on the writer, and re-set the page size shorter. A one-page report then keeps its whole height and gets no footer. The pageCount() after the second setPageSize is the real one, because shrinking the height can only add pages, never remove the need for numbering. Then I loop over the pages. For each one, newPage() is called after the first, the painter is translated up by page times pageHeight, and drawContents runs clipped to that page's slice. I restore the painter before drawing the footer so the footer sits in paper coordinates, centred at the bottom of the rect.

ReportHtml grows too. The header gains "Serial number", "Tag / location" and "Technician". The serial line is skipped when empty, which I check by comparing the label with a string_view since the labels are C strings. A settingsNote paragraph goes before the settings table when present. An "Edits not sent" section appears only when sheet.unsent is non-empty. It has a sentence saying the instrument still holds the settings above, and each value carries a " (not sent)" suffix. For that, Rows takes a ReportSheet::Rows and an optional suffix, and the suffix is inserted as raw HTML after the escaped value.

Other places need to follow. ReportSheet needs serialNumber, tag, technician, settingsNote and unsent, plus a Rows alias. The header comment should stop promising one page and stop saying long sheets are set smaller. The new functions need declaring there, with a forward declaration of QPdfWriter. Filling tag and technician from the window is probably separate work that remembers the last values.

The tests should check two cases: a sheet of a dozen settings produces exactly one PDF page, and a sheet of a hundred and sixty settings plus an unsent edit produces at least three. Counting "/Type /Page" objects in the file is enough for both. PageFooter(2, 3) must read "Page 2 of 3". The HTML should include the technician and tag, mark the unsent value as not sent, and leave out the serial line when it is empty.